The test fixtures use two-space indentation and put template headers on their own line. The rest of the project's sources probably use four-space indentation with short template headers kept on the same line. This mismatch makes diffs noisy and the tests harder to read. The test headers should follow the same style, with no change in behaviour.

PrintPageTest is a class template that derives from PageFixture. It offers two static helpers. Printed returns the text lines of the first virtual device's journal, and Journal returns all of that journal's lines. Each one takes the device's lock with a lock_guard before it reads. The code is correct, but it is indented by two spaces, and its template header sits on a separate line. The sibling fixtures (PageTest, FNReceiptPages, MainWindow) are being reformatted to four spaces at the same time, so this file has to match them.

I am changing whitespace and line breaks only. The header becomes a single line, and the members and their comments are reindented. I will not touch logic, names or locking. Reflowing by hand risks drift, so I will run the project's formatter, or match what it produces. No new test is needed. The existing print-page tests should still compile and pass without changes, which shows that behaviour stayed the same.